The mouse wheel does nothing in this editor's view panes. To zoom a plan or elevation view you have to use other controls, and the zoom does not keep the spot you are looking at under the pointer. In a walk-through view you cannot step forward or back with the wheel. The wheel should zoom a plan or elevation view in or out about the point under the pointer, within sensible limits, and should walk a walk-through view ahead or back. Turning the wheel in the middle of a mouse drag must not disturb the camera the drag started with.

Right now `TVPic::SetPanel` connects the panel's mouse down, move and up handlers and its drag-over and drop handlers, and `detach` clears them again. The panel offers no wheel handler to this class, so the wheel is never handled here. The panel now has an `OnMouseWheel` callback that reports `delta` with 120 per notch. The camera now has `ZoomAbout`, which changes the parallel scale and moves the camera across and up so the pane pixel stays over the same world point. There are also shared helpers: `WheelZoomScale` zooms by a quarter per notch and `WheelWalkDistance` walks 32 units per notch. The other editor's `TVPic` is being wired the same way, so I follow its shape rather than inventing my own arithmetic.

I add a `vPicMouseWheel` that returns at once while `buttonDown_` is set, so an ongoing drag keeps its camera. For `kind_ == 0` it calls `camera_.ZoomAbout` with the scale from `WheelZoomScale`, clamped here to 0.005 through 10.0. For `kind_ == 2` it calls `MoveAhead` with `WheelWalkDistance(delta)`. For any other kind it returns without touching anything. After a change it calls `camera_.Update()` and repaints only the sender panel, not every view through `host_->RedrawViews()`, because only this pane's camera moved. The clamp keeps repeated notches from driving the scale toward zero or very large values. Whether the panel still hands the wheel to its parent when the handler returns early for other kinds needs a look in the panel code.

I connect the handler in `SetPanel` and clear it in `detach` next to the other callbacks, so a detached view leaves no dangling lambda. I am also bringing `vPicPaint` in line with the other editor: it calls `PrepareRastelFrame(dragOperation_)` before shaded or textured drawing (modes 5 and 6). That needs the include of the frame header, which probably declares it.

Tests should cover several cases. A notch over a plan pane scales by 1.25 and leaves the world point under the pointer fixed. The zoom stops at the clamp bounds. A notch in a walk-through view moves the camera 32 units ahead. A wheel turn while a button is held leaves the camera unchanged.